On Windows, the plug-in's message dialogs only know one hard-coded refusal text. They ignore the argument strings and return cancel for any other resource name. A PSD export also shows no progress on Windows and gives the user no way to stop it. Message dialogs should come from the module's own dialog resources. An export should show a "PSD file progress" window that can be closed to cancel it.

Today `showMessageDialog` in this file looks the resource name up in a small `kMessages` table holding only "REFUSAL2". It drops the argument array and count, shows a `MessageBoxA` parented to the host window, and returns `IDCANCEL` for every other name. That is a placeholder, not real message dialogs. I want the module's own message dialogs and the new export progress dialog to live together in a dialog-resource implementation, probably a separate source file. So I take `showMessageDialog`, its table, the `parentWindow` helper and the `<cstring>` include out of this file. What remains here is the about box, information boxes, colour chooser and file dialogs, and the header comment should say so. Builds without a window run the pending export job straight away on the calling thread.

Message dialogs built from resources are no longer message boxes. The test dismisser, which reads the text of control 0xFFFF, needs a fallback to the first text line of our own dialogs, at control id 99. An export test should hook window activation and check the caption is "PSD file progress". Left open, the export returns `kFileOk` and a non-empty file. Closed at once, it returns `kFileCancelled` and writes nothing. In both cases the job's `dialogOpen` must end at 0.